When a read model mesh with polygons is triangulated, the original face array is replaced but its memory stays in the read model's pool until the whole read model is destroyed. For large imports this wastes memory. The old face block should be released as soon as it is replaced.

TriangulateReadModelMesh builds a new face array, copies every face into it, sets each new face to three indices and one triangle, then points mesh->Faces at the new array and updates FaceCount. The old array was allocated as a chunk in rm->PoolHead and is still linked there, so nothing frees it until the read model is torn down. The faces are copied in full and nothing reads the old array after the pointer swap. So I can unlink and free that chunk with ChunkListFree against rm->PoolHead just before the swap. I need to include model_handles.h for the chunk-list declarations. I keep the pool itself for everything else; only this one block goes back early.

The triangle-only case matters. The test expects that an all-triangle mesh keeps its read faces pooled and the live block count unchanged, so that path probably never reaches the new free. I should confirm it returns before the swap. For a polygon, the test should check that the live block count rises by exactly one, and that the old Faces pointer is no longer any chunk's Data in the pool list.